The DXCC list can be handed two different states during a single refresh: first the call alone, then the full worked-with table. Each hand-off can repaint it, so the list does redundant work and can flicker. The list should receive its whole state once per refresh. The call alone should appear only while a call is still being typed, or when a refresh is cut short by closing. When the frequency is on no band, the table should wait for the list's next paint. The "push everything" diagnostic should force every open view to set everything again, not only the DXCC list.

Today `OnStatsUpdate` calls `ShowCallBeingTyped` on every refresh that reads the call, before it checks for a partly typed call. Later it calls `ShowWorkedWith(info, s)`, and on a band it also hands the DXCC window its state through `ShowState`. So one refresh can give the list two states. The push-all diagnostic is checked inside `Multiplier::ShowState` by reading `ViewsPushEverything()`, so it only ever forces that one window. The `View` record holds a raw `const char*` key. Each of `ToggleView`, `CloseView` and `KeepViewAsFlagged` takes a second pointer parameter `P&`, probably the global that publishes a view to the host's thread.

I'm splitting the worked-with step into two parts. The title comes from the snapshot and the call. The list's state is given once, with a `Multiplier::Repaint` saying whether to invalidate now or leave it to the next paint. The call alone goes to the list only on the partial-typing path and the closing path. For the diagnostic, I'd rather forget what the views show once per refresh, in one place, than have each window consult the mode. `Multiplier` then only needs a way to forget its painted state.

The `View` record will carry its own optional `std::atomic<W*>*`, null for the DXCC views and `&g_callAreaWindow` for the call area. That lets the templates drop the extra parameter, and a shared `OpenView` can publish the window. Keys become `const SettingKey&` so the flags go through the settings layer. `ShowDistricts` will no longer take a slot, which probably means it didn't need one. I'll store `m_russian` at dialog init so views opened later can pick their captions. That part still needs a look where the views are built.

Some edge cases need care. On no band, `info.band` must not be set, the titles, districts and pages must stay as they are, and the list gets its state with a later repaint. When closing begins after the entry is read, the call still reaches the list. Closing a published view must clear the atomic before the window goes away.

A test should pin down four things. There is exactly one invalidation of the list per refresh on a band. There is none on no band and none while a call is partly typed. The diagnostic forces a repaint even when the state is unchanged. And the call-area pointer follows open and close.